The form and the platform each keep their own copy of whether the 40 ms cycle timer is running, and of the panel text. The tests spend effort checking that the copies agree. The win32 window tests assert both the form's timer and the platform's timer. The headless checker fails when they disagree. This is duplicated state that can drift apart. Make the platform the single owner of the timer state and the panel text, so the form only reads and writes through it. Each test should then ask one question, with one name, in every layer.

Today the form's TTimer keeps its own enabled_ flag and its TPanel its own caption_ string. Each setter also forwards to the platform, so the same fact lives in two places. The tests reflect that. The win32 window tests check f.TimerForCycle.Enabled() and also platform->TimerRunning(). The headless platform exposes TimerEnabled() and PanelText(). The headless checker has a whole branch that fails with "the form's timer and the platform's timer disagree" or "the panel shows another text than the form set". That branch exists only because the state is duplicated.

The fix is to drop the form's copies. TTimer::Enabled() returns platform_.CycleTimerEnabled() and SetEnabled() calls SetCycleTimer(). TPanel::Caption() returns platform_.PanelText() and SetCaption() calls SetPanelText(). I could keep both copies and only tighten the sync, but the consistency checks show the copies are already a liability. Having the platform own the state removes the whole class of disagreement instead of testing for it.

For this to work, CycleTimerEnabled() and PanelText() have to be part of the Platform contract. Every backend needs the same name: headless drops TimerEnabled() and its own PanelText accessor, and win32 drops TimerRunning(). The win32 header probably also gets split, so the window tests include platform/win32/window.h rather than win32_platform.h; I need to check which header now declares the window class. The headless time description should say that its timer is the shared CycleSchedule on the virtual clock. Test callers in the rack and key-guard tests switch to CycleTimerEnabled().

There are edge cases to watch. After Form().Close(), SetCycleTimer(true) must still leave the timer off. Because the form's Enabled() now reads the platform, the form can no longer claim "on" while the window is closing. The first-show path must rack exactly once and leave the timer enabled. Minimising and restoring must not rack again. Esc must end the loop with the timer off. A "wait 1000" after it must deliver no ticks. The caption read before the first tick must still be the empty string. That means the platform's initial panel text must be "" and not null; I need to check each backend's initializer.

In the window tests I replace each pair of assertions with a single CycleTimerEnabled() check. That covers the first show, the first judged tick and the end of the loop on Esc; in the Enter and Backspace test and the closing case there was only the platform check, which just takes the new name. The pump loops that wait on f.TimerForCycle.Enabled() can stay, since that now reads the same state. The headless checker loses its agreement branch. It keeps the check that virtual time never runs backwards, and the ball-value checks that follow it.